The Layer III hybrid filterbank stores the overlap each granule leaves for the next one sub-band by sub-band, 18 values per sub-band. The output samples, however, are time-major (slot t, sub-band s at 32 t + s). Because the two layouts differ, a vector form of the filter cannot read or write the overlap as rows of sub-bands the way it handles the samples. I want the overlap, including the shared overlap of the mixed-down add form, kept in the same time-major layout as the samples. Decoded output must stay identical, including for mixed blocks and for granules whose live line count shrinks.

Today `FilterSubbands` runs the long IMDCT over the first `(longLines + 17) / 18` sub-bands and the short IMDCT up to `(lines + 17) / 18`. It picks each long window through `LongWindowOf`, which gives window 0 for short block types and for mixed sub-bands below `Layer3State.MixedSubbands`. `HybridFilterPlain` reads the previous overlap at `o + 18 * s` and copies the new half of the frame back over `x + 18 * s`. That in-place write is harmless only because sub-band s has already been consumed. It then copies the old overlap to the output for bands that are live only through the previous granule, and zeroes the output up to `HybridBands`. `HybridFilterAdd` accumulates into `shared + 18 * s`. Both overlap buffers are therefore sub-band major, while `out` is time-major.

Moving the overlap to time-major breaks the in-place trick. Writing sub-band s's new overlap at `x[32 t + s]` lands on spectrum values of other sub-bands that have not been transformed yet. So the plain form has to filter a copy of the live spectrum. `Layer3State.Reorder` looks like the right scratch space, but I still need to check that it holds at least 18 × the live sub-band count. The add form accumulates into a separate shared buffer, so it can keep working in place on its own spectrum.

I also want the per-sub-band window choice out of the inner loop, because a vector form cannot branch per column. I'll compute the ranges once per call. Long bands with the normal window run up to `min(MixedSubbands, LongEnd)` when the mixed flag is set and to zero otherwise. The remaining long bands use the block type's window, which is window 0 for a short type, as before. After those come the short bands, then the overlap-only bands, then the silent bands. This gives the same windows `LongWindowOf` gives today, but as contiguous ranges that any form can reuse. Because the range type is exposed, `LongWindowOf` goes away.

The tail handling becomes a shared step. For `[ShortEnd, OverlapEnd)` it copies the previous overlap to the samples and clears the new overlap. For `[OverlapEnd, max(HybridBands, OverlapEnd))` it clears both. It returns 18 × `OverlapEnd`, as the plain form returns today. Clearing the new overlap in those bands is something the present code only gets implicitly from whatever spectrum sits there, probably zeros. Once the overlap lives in its own layout over the buffer, leftover spectrum or stale data would leak into the next granule, so the clearing has to be explicit. Taking the maximum with `OverlapEnd` covers the case where the previous granule reached beyond `HybridBands`.

Everything that sets up, clears or hands over the overlap buffers has to move to the time-major layout too. That covers the initial zeroing, the mixed-down path that feeds `shared`, and any vector form of the hybrid filter. Those callers still need a look. The header comment should state the layout, and the range and tail helpers become part of the shared surface. The add form keeps passing zero previous lines and returning 18 × `ShortEnd`.

A test should run sequences of granules through the old and new layouts and compare the samples exactly. The sequences should cover long, start, stop and short types, mixed blocks with `MixedSubbands` both below and above `LongEnd`, `lines` shrinking from one granule to the next so the overlap-only bands are exercised, and `lines` smaller than `longLines`. It should also check that the new overlap is zero from `ShortEnd` up, and that two add-form channels summed into one shared buffer match the reference.